Fitted grid columns cut text off. With the proportional width rule or the fit-to-view mode, a grid squeezes columns below what their contents need. Long one-word captions get clipped, and multi-word captions don't fit into the header's lines beside the filter button. Footer sums such as a large quantity total are truncated. Each column should keep its whole caption and footer figures. Where the window is wide, the proportional widths should stay as they are. Where it is too narrow, the rows should scroll sideways, so that no column is ever unreadable.

Today the proportional rule gives each visible column its weight times Trunc((W − 30) / sum of weights). It does this without regard to content. In the form code, FitGridColumns computes the weights itself and calls SetColumnWidth for each column. The grid's AutoWidth divides the viewport width by weight and calls resizeSection directly. SetColumnAutoWidth also turns the horizontal scroll bar off whenever auto width is enabled. So in fit-to-view mode nothing can ever scroll, and a narrow window simply crushes the columns. Rebuilt only reapplies the proportional widths when Proportional is set and AutoWidth is not. A footer sum that grows with new data therefore never widens its column.

I want one per-column minimum width. It is the narrowest width at which the caption, word-wrapped into the header's height and stopping short of the filter button, fits whole, and the footer figures for that column fit too. Both the proportional path and AutoWidth compute their widths first and then pass them through a shared step that raises short columns to their minimum. The columns that have width above their own minimum give up what the raise costs, so the total stays at the rule's width. Only when the minimums together exceed the room does the total grow, and then the scroll bar appears. That is why the always-off scroll bar policy has to go. The form's FitGridColumns should stop doing its own arithmetic and hand its weight function to the grid, so the logic lives in one place.

I could instead let Qt's header enforce a minimum section size. But that is a single value for all columns, and it ignores footer figures, so per-column minimums computed by the grid are the right tool. Caption measurements depend on the header font and header height, so I cache them and clear the cache in ApplyStyle and SetHeaderHeight. The widths also need refitting when the header or footer is shown or hidden, when filter buttons are toggled, after Rebuilt, and in RecordChanged when the footer is visible, because a footer sum can change there. A column shown again in ApplyColumnVisibility may come back too narrow. When neither auto nor proportional fitting is on, it should be raised to its minimum there, since those two modes refit on their own occasions.

There are edge cases. A column of width 0 in AutoWidth must stay hidden and not be raised. The "exactly 30 px" case gives a unit of 0, so every column should end at its minimum rather than at zero, and the existing data row and its comparison need to say so. The last column in AutoWidth still takes the rounding remainder before the raise.

The test should measure the way a user sees the grid. It should take the section rectangle minus the painting insets and the filter button rect, then wrap the caption with the header font and check both its width and height. It should also compare each footer text against the footer cell. That needs the private header for FilterButtonRect and CellRect. Four columns with weights 3, 1, 1, 1 work well: a long one-word caption, an amount with a huge sum, and a three-word caption. At 1400 px the widths should be exactly the proportional ones, with no scroll bar. At 700 the one-word column should sit at its minimum, the description should be narrower than 3 units, the total should equal 6 units, and there should be no scroll. At 300 every column should be whole, the total should exceed 300, and the rows should scroll. A larger sum after DataChanged should widen the amount column. Auto width should keep the same guarantees, and at 1400 the sum should equal the viewport width.

The order-lines window test assumes the columns exactly fill the view. It has to accept scrolling when the minimums demand it, while still checking that no column is below its minimum and none is a sliver.